When the register's folder is read-only, opening it shows only "unable to open database file.", which reads as if db1.mdb were missing. The message should say that the write-ahead log db1.mdb-wal cannot be made, and name the folder, so the user knows what to fix.

Today, when a pragma fails in Database::open, m_error is set to engineMessage(query.lastError()). Then the connection is closed and open returns false. In a read-only folder the first pragma fails because no WAL file can be created beside db1.mdb. The engine's wording, "unable to open database file", points at the wrong file. I only want to add detail for that first pragma, pragmas[0]. That is the one whose failure means the WAL cannot be made. Later pragmas fail for other reasons, and a WAL hint on them would mislead. So I append the explanation to the engine message and keep the original text as the prefix. I name the folder with QFileInfo(path).absolutePath() in native separators, so the path looks the way the user would type it.

The reliability test's "folder read-only" row currently expects the bare engine text. It should expect the extended message with a %1 placeholder. In registerOfAnotherShapeIsRefused, the expected message then gets filled in with the fixture's absolute native path before it is compared to f.dialogs.shown. For the other rows, message.arg(...) should leave the text unchanged, since those strings have no placeholder. It is worth a quick check that Qt's "no %1" warning on those rows is acceptable. The test still pins down that the table stays Inactive and that db1.mdb is byte-for-byte unchanged.